The settings file has no way to say which device stands behind COM1 to COM5 on systems that do not name their serial ports that way, such as /dev/ttyUSB0. Operators need to map these port numbers to real devices in the settings file. Saving must keep that mapping. Once any mapping exists, saving should write all five entries so the operator can see what can be set. A fresh file should stay free of the section.

Today SettingsFromBytes and SettingsBytes only walk the 30 Params keys through visitParams. A [Ports] section in the file is probably carried over untouched on write because the ini keeps everything else, but it is never read into the record. I add a five-entry ports array to Settings. On read, I fill each entry from section Ports, keys COM1 to COM5, with an empty default. I keep these keys out of visitParams, because SettingsKeys promises the 30 keys in file order and the header comment should say Ports is excluded.

On write I must not add the section to a file that has never had it. So I write all five keys only when some entry in the record is non-empty, or when the file already holds any of those keys. Telling a missing key from an empty one needs a sentinel default. A line break works because it can never be read back. When writeString refuses a value, such as one holding a newline, the key name goes into notStored and the old line stays. Tests should cover case-insensitive section and key names, trimming, quoted values, COM6 being ignored, and no section on a fresh file. They should also check that all five keys are written when one is given in the record or in the file, and that an unstorable value keeps the old line.